Every section validator (G, H, I, and J/K) keeps its own private copy of the same helper, which runs several check tables in a fixed order and returns the first failure message. Validating by a sequence of tables is the normal way these sections work, so the copies should go. The shared check-running API should accept a sequence of tables directly, with the same first-failure, in-order result. Section behaviour and error messages must not change.

Each section file has an anonymous-namespace helper, `RunInOrder`, taking an initializer_list of `std::span<const Check>` (aliased `Rows`). It loops over the lists, calls `RunChecks` on each, and returns the first non-null message, or nullptr if every table holds. `ValidateSectionsJK` uses it in three branches: `IsEarly`, `Is090`, and the families from 091. Each branch picks a different ordered set of tables, for example `kMedicationFrom090` and `kSignatures` only outside the early family. The copies are identical, which is the problem. A fifth section would mean a fifth copy, and a fix to one would miss the others.

I am adding the helper to the shared checks header as an overload of `RunChecks` that takes `std::initializer_list<std::span<const Check>>`. This needs `<initializer_list>` included there. Calls read the same for one table or many, and no new name enters the API. One thing to watch: a braced list of arrays must still choose the list overload and not try to build a single span. `kInjections` and the others are constexpr arrays, so each converts to a span element. Order matters, because the first failing table decides the message, so the new definition must keep the early-return loop exactly as it is. In this file I delete the local helper and rename the three calls. Sections G, H and I get the same edit. The existing section tests, now using a shared case helper, should still pass for every family code. A test that breaks two tables at once would pin that the earlier table's message wins.